When MORVALIS_PASSWORD_FILE names a password file that does not exist, the database is quietly keyed with the built-in default password, and nobody notices the mistake. A directory or a broken link in that place, or a file holding no password, is also not reported clearly. Only the usual location may go without a file. A file someone named on purpose must exist, be a real file and contain a password. Errors should say plainly what is wrong and where.

Today databasePassword takes the path from databasePasswordFile. If QFileInfo says it does not exist, it returns DefaultPassword without checking anything else. Otherwise it rejects group/other permissions, opens the file, reads the first line, strips trailing CR/LF and returns the result, even if that is empty. The early return does not care whether the path came from MORVALIS_PASSWORD_FILE or is the usual default. A typo in the variable therefore silently produces a database keyed with the default password. The tests even rely on this by pointing the variable at "no-such-password-file" and "no-password-file".

I'll decide whether the file was named by checking whether MORVALIS_PASSWORD_FILE is non-empty. databasePasswordFile probably reads the same variable, which is worth confirming. The fallback applies only when the path is missing and is also not a symlink. A dangling link then counts as present, and because QFileInfo::isFile fails for it, it gets a clear "not a file" error, as a directory does. A missing named file throws and mentions the variable. A failed open now reports file.errorString(). A password that is empty after stripping newlines throws instead of keying with an empty string. Paths in messages go through QDir::toNativeSeparators.

The tool and process tests that relied on the missing-file fallback now need to write a real password file with ReadOwner|WriteOwner permissions and unset the variable afterwards, so it does not leak into other tests. Tests should pin down that a missing named file throws, that the unnamed default location still falls back, and that a directory, a dangling link and an empty file each throw.